The `wav` command builds the whole audio image in memory before it writes anything. A minute of 16-bit sound runs to megabytes, so memory use grows with the length of the signal for no good reason. The output should be written as the sound is made. The file on disk must stay byte-for-byte the same as before, header sizes included, for every depth and rate.

Today `RunWav` calls `ScreenSignal`, which returns a `TWaveAudio` holding the complete file, and then passes `signal.Bytes()` to `WriteOutput`. I want a streaming counterpart, `StreamScreenSignal`, that gives a sink one piece at a time. The difficulty is the header. It carries the data size, and normally `Close` fills it in afterwards, which a stream cannot do once the header has gone out. `ScreenSignalSamples` already counts the samples without making them. So I can promise the count times the sample size up front through the wave file's streaming mode, emit the steps, and let `Close` check that the promise held. The other way would be to stream, keep the header aside, and seek back to patch it at the end. That needs a seekable output and gives up the atomic replacement.

The test in this file should pin the property down directly. For 8 and 16 bits, for several rates, and for a filled screen, a random screen and an odd 100-byte input, the joined pieces must equal `ScreenSignal(...).Bytes()`. The piece count must be at least the joined size divided by 64 KiB, so an image of 128 KiB or more is never handed over as one lump.